The Floyd–Steinberg dither runs as one serial scan over the whole image and leaves the pool idle, so it is slow on large photos. It should use several threads, but its output must stay byte-for-byte identical to the one-scan form at any thread count and any image width, including narrow and odd widths.

Today apply_floyd_steinberg_dither is, as far as I can tell, a single top-to-bottom, left-to-right pass. Each pixel's quantisation error goes to its right neighbour and to three pixels in the next row. That order is the reason it will not split naively. To parallelise, I am cutting each row into runs of a fixed length and scheduling them as a wavefront. A run depends on the run to its left in the same row and on the runs above it whose errors spill into it. The new WorkGraph in the shared header expresses those dependencies without any thread blocking, and single_pool_thread lets me keep the plain scan when only one thread is available.

The risk is that pushes land in a different order, and float accumulation makes that order visible in the output. The test has to compare against reference::floyd_steinberg exactly, at 1, 3 and 8 threads. It needs the stock photos plus random images at widths 1, 2, 127, 128, 129, 257 and 300, which sit around the run boundary and include the degenerate widths. One taller image (300 wide, 211 high) gives the wavefront many rows.